An `Evaluator` value is still called "form" in `LoadVariables`, and the array it fills is called "variables". Both names mislead readers, since the object evaluates and holds the variable values and the array holds register slots. I want names that say what each thing is, matching the rest of the codebase, with no change in behaviour.

`LoadVariables` takes a `const Evaluator&` named `form` and copies X, Y, Z, T, J, R, S, C and N into slots 0 to 8 of a `double*` named `variables`, in the order of VariableLetters. N is cast to double. The name `form` looks like a leftover from when the object might have been thought of as the formula itself. Elsewhere the same rename is happening. Tests and the rewriting path now call it `evaluator`. Where the object only carries R and S into `Compile(...).Run`, it becomes `variables`.

Here the object is the source of the values, so `evaluator` fits. The array then needs another name so the two do not collide. `registers` describes slots that a compiled program reads by index. This is a pure rename inside an anonymous namespace, so no callers break. The slot order and the cast stay exactly as they are. Existing compiled-versus-rewriting comparisons already cover behaviour, so no new test is needed.